The shutdown-route tests delete the program's settings file before every start, just to have something to wait for. That throws away any saved state a test prepared beforehand, so those tests never run against a real previous session. The helper should leave an existing settings file in place and still reliably tell when start-up has written its new one. It also needs a little more time on slower start-ups.

Today `start()` removes `settings()` and polls until the file exists again, then waits 300 ms for the event loop. The wait only works because of the deletion, and the deletion wipes out whatever `writeSavedState` wrote, so the program always starts fresh. Start-up writes a new file and renames it over the old one, so the file's identity changes even though the path stays the same. I plan to record the inode number before launching, with 0 when the file is absent, and wait until a file exists with a different inode. A small `inodeOf` wrapper around `stat` returns 0 when the call fails. A modification time has coarse resolution and could match, so I don't trust it. The content check is also unreliable, because the rewritten file may well be identical to the one prepared.

A rename-into-place creates the new file while the old one still exists, so the two cannot share an inode. That makes the comparison sound. The absent-file case falls out naturally, since any real inode differs from 0. I'm raising the poll limit from 300 to 400 iterations and the settle time from 300 to 500 ms, since the start-up path is probably heavier now. The return value repeats the same condition, so a timeout fails the test. Tests should check that state written before `start()` survives into the run and that the shutdown routes still behave.